Opening a HEX file that is a named pipe hangs the window until some other program writes to the pipe. Picking a device such as /dev/zero never finishes. A folder or a link to any of these should not be read at all. Each should fail with the usual "cannot be opened" box, the same as a missing file. A symbolic link to a regular file should still load normally.

Today read_whole_file goes straight to fopen on the path in "rb" mode and reads to the end. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Either way the caller, and with it the window, is stuck. The fix is to ask the file system what the name is before opening it. std::filesystem::is_regular_file follows links and does not open the file, so it cannot block. I use the error_code overload so that a missing file gives nullopt instead of throwing. The existing fopen check stays in place for the unreadable cases. I could inspect the handle after opening it instead, but by then a pipe has already blocked us. I also tidy the include order.

The header comment needs to state the new rule, including that a link to a regular file counts. Tests should pin down that a missing file, a pipe, a link to a pipe, /dev/null and a directory each produce exactly one "The file … cannot be opened." error box. A pipe test needs a helper thread that opens the writer end, or a missed check would hang the suite. Reading through a link should also be covered.